The end-to-end picture tests keep their own private helpers. Each one measures how long the window takes to answer pings while idle, sets the allowed answer time from that, waits for a ready project window, and builds a saved project holding a photograph-like picture. Other tests now need the same things: further window-responsiveness checks, and a project-file test that reads several large photographs and stops part way. Copying the helpers would let the bound and the sample pictures drift apart between tests. They should be defined once, shared, and give the same results as today.

Today this test file holds four helpers. Bound gives the longest acceptable answer time as 100 ms times kSlowdown plus twice the idle figure. IdleReference samples pings with LongestPingWhile over a 1500 ms sleep at this file's kPingMs and prints the result. ReadyWindow waits for the main window and its "canvas" rectangle. PhotoProject fills an LImageBuffer with xorshift noise, encodes it as a PNG at compression level 1, keeps those bytes on a VTOverlayImage, and saves a generic CD project to a path. None of this is specific to pictures being worked on in the background. Other tests need the same measurement and the same kind of heavy sample, and they cannot reach helpers that live in an anonymous corner of one .cpp file.

I want two homes, because the helpers have two kinds of users. The window-answer helpers belong next to XServerView in the e2e support directory. I'll put them in a header that includes XServerView itself, so that this file swaps its include for the new one. It must keep the include after GoogleTest, because the X headers define names GoogleTest uses. The photograph builder belongs in the sample header that unit tests already use, so a project-file test can make a project of photos without an X server.

A shared IdleReference cannot assume a ping interval, since kPingMs is a constant of this file. So it takes the interval as a parameter, and every call here passes kPingMs. Bound is too bare a name for a shared header, so I'll rename it AnswerBound and keep its formula: 100 ms scaled by kSlowdown, plus twice the idle wait. The comparisons in the four tests stay strict less-than against that bound, exactly as now.

In the sample header I'll split the photograph work into three pieces: noise generation with a seed, a quick encoder that can also produce JPEG at quality 90, and a PhotoProject that returns a unique_ptr<VTProject> of count pictures. When count is above one, the pictures are laid side by side on a 4 by 4 grid over the disc at 24 by 16. With seed 0 the starting state equals the old constant, so a single-picture project keeps the same pixels and the same centred placement it has today. The sample version does not save. The path-taking form these e2e tests call therefore probably needs a thin wrapper in the e2e support code that builds the project and calls SaveProject. I still need to check where ReadyWindow ends up; it probably goes into the same support header, since the tests here still need it.

One detail to watch: the old helper wrapped the encode in EXPECT_TRUE. The sample header is shared and does not pull in GoogleTest assertions, so that check moves away from the encode. Its callers should confirm that the save, or the later read, succeeds. The new project-file test already asserts on its Save.

For tests, the four picture-worker tests here should behave exactly as before: same idle sampling, same bound, same pictures. A new project-file test can exercise the multi-picture PhotoProject at 1600 by 1200 with four pictures. It should stop once the reading waits on the picture jobs and reports a fraction below one, expect a stopped result with no error message, and then check that a full read of the same file succeeds.